Tests and other readers of a loaded league can only look up a line's person through personOf. That call is non-const and, for a name it has not met, quietly adds a new person and marks split stints as seen. Because of this, a league that is only being inspected cannot be held const. The tests also have to compare the directory size before and after to prove nothing was added. I want a read-only lookup that says "no such person" for an unknown line, so inspection cannot change the directory.

Today personOf is the only way to map a (season, team, player) line to a person. It checks splitStints_ first and, when the stint is there, sets its seen flag. It then falls back to byName_. If neither has the name, it creates a new person with a free id and records it in byName_. The tests lean on it after readLeague, so they need a mutable League and a mutable PersonDirectory reference. They also record persons.size() at the start and check it again at the end, with the note "every line's person was known already". Calling personOf from a test also flips seen on split stints, which could probably disturb any later stintSeen check.

I'll add a const find that follows the same two steps but only reads. The split stint wins, then the name's own person, and otherwise the result is std::nullopt. Wrapping personOf in some flag is the other option, but a separate const method is cleaner and lets callers keep the League const. While I'm in there, I'll track which names ever got a split stint in a splitNames_ set, filled in addStint, and skip the splitStints_ map lookup for all other names in both personOf and find. It uses std::less<> so the lookup compares transparently.

The tests switch to const League, const references and find(...).value(), and the size bookkeeping goes away. A test should pin a few things: split stints still resolve to the split person, the name's own person still keeps the plain slug, an unknown player such as "Nobody" gives std::nullopt, and the total stays at 8 persons. The 1992 league test needs the same switch.